During a PSP conversion, the progress update marks the automatic thumbnail as done once more than 2.5 seconds have been recorded, but no thumbnail is ever written. PSP owners therefore get files with no preview image. The picture on screen at that point should be saved as the PSP thumbnail beside the output file. It must belong to the file being written, not to the next output name. The main presenter test should check this.

Today UpdateProgress only flips auto_thumbnail_done_ once RecordedSeconds() passes 2.5, so nothing reaches disk. I plan to add a presenter action, SaveThumbnailBtnClick, that matches the "save the current frame as video thumbnail" command. It returns -1 unless the output is a PSP file. It works out a display aspect from the output aspect and the crop rectangle, then writes capture_.StillPicture() to ThumbnailPath(output_path_). The progress update calls it when the threshold is crossed. That call also needs session_->recording() to be true, because once the conversion ends output_path_ already names the next file and a late tick would put the thumbnail beside the wrong name. Sharing one function with the manual button keeps the PSP check and the aspect logic in one place. The aspect stays 0 when the aspect fields or the crop height are not positive.

In the test, the 3-second clip is short enough that the 2.5 s threshold might not be crossed on a progress tick before the recording ends. I am raising it to 4 seconds and updating the expected "Recorded 0:00:04" status and the probed duration to match. The test should then probe ThumbnailPath of the first finished file and expect an mjpeg stream of 160 by 120. That pins the format, the size, and the file the thumbnail sits beside.